Several main-window test files each carry their own copy of the same setup. Each has its own helper that creates the form from a temp folder, and each writes the type catalogue by hand: the INI sections, the per-type .ini files and the .lfs program files. The copies are starting to drift apart and make new tests tedious to write. The tests should share one way to create the window and one way to describe a catalogue of types, so that each test only states what is special about it.

In this file a local MakeForm calls CreateMainForm with the folder path plus '/' and language "DE", then EXPECTs success. Other test files define the same function, one with a language parameter, and the fixtures build a TMainForm the same way. The catalogue test TreesShowTheCatalogueBlocksAndPictures writes TelvarCenter.ini with a KOP321 section holding NAME_DE, COLOR, DATAADDR and DATASIZE, plus a KOP321.ini holding only a [KOP321] header and a KOP321.lfs containing "program". The WindowLayout and Editors fixtures build almost the same strings in loops. I am moving all of this into a shared test header. It will provide a fixture that starts the window, with or without loaded program texts, and can add modules. A catalogue writer will take an optional preamble such as "[DEFAULT]" and a list of types. Each type gives its key, name, addresses, sizes, extra INI lines and an optional program file.

Here I drop the local MakeForm and use the shared one. I pass an empty preamble and one KOP321 type with the Tableau name, the addresses $F000,$F010, the sizes 12,8, and COLOR=255 as extra lines. The program file has to be written by default, because this test checks pictures and WindowLayout opts out explicitly with std::nullopt. I still need to confirm that the writer's default program content and NAME_DE key match what the old text produced. The test's expectations stay the same, so it confirms that the helper writes an equivalent catalogue.